When a manual update check fails because the computer can't connect at all (offline, name lookup fails, a proxy problem, connection refused), the message is only Qt's bare reason, or a generic "couldn't be read" line. Users need a plain explanation that the server couldn't be reached and a hint to check they're online and retry.

Today finishCheck takes Qt's errorString from the reply, strips trailing colons and trims it, then uses it directly as failureReason. Only an empty reason falls back to "The update feed couldn't be read." So a refused connection reads something like "Connection refused": that gives no context and no next step. In QNetworkReply's numbering, error codes below ContentAccessDenied (201) are connection-level failures: network, host lookup, proxy. Codes from 201 up concern content, the protocol or the server. I can separate the two with a single comparison, with no list of codes to keep in sync.

For the unreachable case I'll write a sentence in the app's own words that says to check the connection and try again. Qt's reason follows it, and "none" stands in when that reason is empty. Higher codes keep the old behaviour. The "no server" test row currently expects an empty string. It should now pin down the full sentence ending in "Connection refused.". I probably need to check that the test's fake reply really produces that reason.